A preset can be loaded from a file or from a byte array, but it cannot be exchanged with the effects unit over MIDI. Three things are wanted. First, a way to ask the unit for a given preset number. Second, a way to take in the preset it sends back, refusing anything that isn't a preset dump. Third, a way to send a preset to the unit with a correct checksum. A failed send should be logged and not lost silently.

Today CPreset only fills its 615-byte image_ from a file or from LoadFromByteArray, and then runs Validate. To talk to the unit I need three operations on the MIDI port interfaces (IMidiOutput and IMidiInput), which I forward-declare in the header.

RequestToPort builds the 10-byte SysEx request with the manufacturer bytes, SysEx::ModelGMajor and SysEx::TypeRequest. It writes the preset number with WriteValue14 at offset 7, so the low and high 7-bit bytes sit right before End.

ReadFromPort reads kPresetSize bytes into image_. It rejects the data unless byte 0 is SysEx::Start and byte 6 is SysEx::TypePreset. It checks those header bytes before calling Validate, so a non-preset reply returns false and the header promises the valid flag stays unchanged. That relies on Validate being the only code that sets the flag, which I should confirm.

Transmit calls UpdateChecksum first, because edits may have changed the bytes since loading. Transmit on the port may throw. I catch LindelError and log it as-is. Any other std::exception I wrap in a LindelError with ErrorNumber::Preset and the method name, so the log stays uniform. For the request, a user is waiting on it, so I also show the message with ShowMessage. Transmit only logs.

Tests with fake ports should pin down three things: the exact request bytes for a few preset numbers, including ones above 127; that a wrong byte 6 is refused; and that the transmitted bytes carry a fresh checksum.